Our UI tests drive modal dialogs in three different ways. One is a polling, self-cleaning template inside the main-frame test helpers. One is a single-shot "accept next dialog" in the overlay tests. One is a single-shot "on next modal" in the signal-generator helpers. The single-shot forms can miss a dialog that is not modal yet, or leave it open and hang the test. We want one reliable way that every test suite shares.

The frame-test support has OnModal<Window>. It polls every 20 ms for the active modal widget of the wanted type, runs the action, then rejects the window if the action left it visible. It also deletes itself after 20 s so a stray timer cannot catch the next test's dialog. AcceptNextDialog and OnNextModal instead fire a single zero-delay timer. They act on whatever modal happens to be up, which may be the wrong type or none at all. OnNextModal also never closes a dialog that a failed check left open. OnModal already handles these cases, so I will move it unchanged into a shared header under tests/support and delete the other two helpers rather than patch them.

Callers then need updating. The frame tests lose their frame_test:: qualification and the using-declaration. The overlay and signal-generator tests switch to OnModal with typed references and call accept() themselves, since OnModal only rejects. The tone-settings case can drop its close(), because the automatic reject handles it. The existing dialog tests should still pass, and a failing check inside a callback should end the test instead of blocking it.